When memory runs out during a conversion, the exit-code documentation does not say what happens or which code the run ends with. The help text for exit code 8 should state that running out of memory ends the run as a conversion failure with "out of memory", so users and scripts know what to expect.

The usage text lists exit codes, and code 8 covers the kit failing to write a file, reporting failure, crashing or stalling, unusable output, and a failed work folder in TMPDIR. An allocation failure is not among those causes, yet a run can still end that way. The other changes point there too. RemoveTree now promises to allocate nothing, so cleanup still works after memory runs out, and XML setup goes through InitXmlChecks. So exhaustion is meant to end as a conversion failure with the message "out of memory", and the help text should say so under code 8.

I am putting it after "crashed or stalled" and before the unusable-output clause, and reflowing the paragraph so the line widths match the rest. I still need to check that the place that catches allocation failure really prints exactly "out of memory" and exits with 8, not some other code. A test should force an allocation failure during conversion, then check for exit code 8, that message, and an empty TMPDIR afterward.